Tests that need a task to stop partway each write their own throwaway log observer. Some also push it onto the logger's observer list by hand and pop or erase it afterwards, so a failing assertion can leave the observer registered. I want one shared scoped test helper that asks a payload to stop once a matching log line appears.

Today the load-pipeline test has its own StopOnLine observer plus an ObserverScope that pushes onto and erases from Logger::getInstance().observers. The batch test has a separate StopAfterFirstDocument that matches two texts. It pushes onto the list and calls pop_back afterwards, which assumes nothing else was appended since. Both observers call requestCancel on a CallbackPayload when a line contains the text. I'm folding them into one StopOnLines in the test log header, next to LogCapture. It holds a private Observer behind a shared_ptr, takes a vector of texts, registers in the constructor, and unregisters in the destructor through the logger's addObserver and removeObserver.

I delete copying so the registration can't be duplicated or removed twice. An empty list simply never matches, which replaces the old empty-string check. The header needs CallbackPayload.h included. The batch test wraps the helper in a block so it is unregistered before the result checks, and the recorder fixture switches to add/removeObserver as well. The existing cancel tests should still throw TaskCancelled with no error logged and nothing written.